The comma-text fuzz target only checks that a POI file saved and read back has the same number of POIs and the same format. A round trip that drops, reorders or garbles texts still passes as long as the count matches. The target should instead require that the reopened document holds the same texts, as far as the file's encoding can carry them. It should also check every document it reads against the document rules.

Right now the target reads the fuzz input as csv, asc or poi, with the first byte choosing the layout and the ANSI code page. It saves the result and reads it back. Apart from a failed read, it traps only when `again.rowCount()` differs from `opened.rowCount()` or when the reopened format differs. That misses any change to the text itself. An exact comparison would be wrong, though: an ANSI code page cannot hold every UTF-16 character. So the expected rows have to be the texts the encoding lets through, not the raw rows.

The tab-text and phonebook targets need the same stronger check. I'll put the shared helpers in a common header rather than copy them into each target: `TextSurvivors`, `EncodingOf`, `CheckRows` and `CheckDocumentRules`. `TextSurvivors` takes the opened document, the encoding that follows from `open.format`, and `settings.codePage`, and `CheckRows` compares that against the reopened document. I keep the format-equality check. I also call `CheckDocumentRules` in `Read` so that both reads get checked. Whether `TextSurvivors` models every code-page loss correctly, for example unmappable characters, still needs a look. If it doesn't, it will give false traps.